The AVX-512 path can only produce interleaved B, G, R bytes for pixel pairs by writing them straight to memory. Some callers need those same 6 N bytes as three registers, so they can do more work on them or decide how to store them, for example with masked or partial stores. This needs to be supported without duplicating the permute logic.

Right now StoreBGRPairs packs the even and odd 16-bit lanes of each channel to bytes with _mm512_packus_epi16. It interleaves B and G through _mm512_permutex2var_epi8 using the kPermutes.pairsBG tables. Then it merges R with a masked _mm512_mask_permutexvar_epi8 and does an unaligned 64-byte store for each of the three output vectors. The store sits inside the permute loop, so the interleaved result is never available as values. A caller that wants the bytes in registers, probably for a tail or a differently laid-out destination, would have to copy the whole permute sequence.

I'll split it. The packing and permuting move into a new helper, BGRPairs, which fills a V[3] array. StoreBGRPairs becomes a thin wrapper that calls it and stores bgr[v] at out + 64 * v, so its output stays byte-for-byte identical. The permute tables and masks are the same, so the byte order can't drift. A test should compare the vectors from the new helper against StoreBGRPairs' 192 bytes on mixed inputs, including values outside 0..255, to check that saturation still happens. Other ISA variants may need a matching helper. That still needs a look.